On the distribution page, some parameter values are accepted even though the generator cannot use them: a discrete uniform N of 0, a Geometric P of 0, a normal sigma of 0. They should be rejected with a clear "<Label> must be <range>" message that names the parameter, before any sample is generated.

Today ReadParams converts each row's text, as an integer or as a float depending on TDistParam::Integer, and passes the numbers straight to the generator. A text that is not a number raises the conversion error. After that, only the generator's own checks apply, and values like a discrete uniform N of 0, a Geometric P of 0 or a sigma of 0 get past them. I want each parameter to carry the range of values it can mean. Min and Max default to -INF and INF with closed ends, so rows I leave alone behave as before. Each row is checked right after conversion with CheckSetting, which should give the "<Label> must be <range>" text. I'd rather use that than add per-distribution ifs in the generators.

I need small helpers so the kDistributions table stays readable. Scale is open above 0 and fits the Normal and LogNormal sigma and the Rayleigh b. Chance is open at both 0 and 1 and fits Geometric P and Negative Binomial p. Count gives an integer with a closed lower bound: 1 for the binomial and discrete-uniform N, 0 for the hypergeometric M, K and N. The header has to include MathCore for INF, and the GenerateSample comment should describe the new error. Tests should check that 0 is rejected for discrete N, Geometric P and sigma, that P equal to 1 is rejected, and that the defaults still generate.